Every place that writes a goods-ledger row repeats the same five assignments: bill date, bill number, row number, goods item and warehouse. This happens in purchase-in, sales-out, stock bills and monthly cost adjustment. Those identifying fields should be filled in one consistent way, so the writers cannot drift apart or forget one.

In writePurchaseInLine I default-construct a GoodsLedgerRow and then set Billdate, Billnum, Rownum, Goodsnum and Cknum one by one before calling fillTradeMovement. The sales-out writer, the stock-bill writeLine and writeAbnormalCosts have the same block. The only difference is that the cost adjustment uses the month day, monthAutoAdjustBill, a pre-incremented rownum and the line's own goodsnum and cknum. Nothing varies except the arguments, so the duplication is pure risk.

I'll put a small builder next to GoodsLedgerRow in the shared header and its source. It takes date, bill, row, goods and warehouse and returns the row. Each writer then starts from that and keeps setting its own figures and texts: gysnum, khnum, zy, OldBillnum and the in/out sums. I'm keeping it a free function rather than a constructor so the aggregate struct stays as it is. A test should check that a purchase-in ledger row still carries the same five fields as before. For writeAbnormalCosts, the row numbers should still count up from 1.